The benchmark file has three hand-written copies of the same paint-watching event filter: one in the first-paint helper, one in the ten-thousand-line archive benchmark, and one in the fresh-process start. The fresh-process start also repeats, by hand, the build, show and wait-for-paint steps the helper already does. The copies can drift apart and make the timings disagree. I want one paint watcher shared by all three, and the fresh-process start to measure through the same first-paint path, with its comment stating exactly which interval it prints.

Today each place that waits for a first paint declares its own local QObject subclass with an eventFilter override. The one in firstPaint and the one in firstPaintOf set painted on any QEvent::Paint. The one in BM_OpenTenThousandLineArchive only counts a paint when watched equals its target, the transactions view's viewport. firstPaintOf then installs its filter on the app, shows either the bare window or windows->mainWindow(), and calls runUntil with a 10000 limit. That is the same work firstPaint does after calling make, done a second time.

I'll move a single PaintWatch to namespace scope, with an optional target. When target is null any paint counts, which is what the two untargeted copies do. When target is set only that object's paint counts, which is what the archive benchmark does. So `painted || (e->type() == QEvent::Paint && (!target || watched == target))` covers all three with the same behaviour. The archive benchmark keeps setting watch.target to the viewport. firstPaint just declares a PaintWatch. I prefer one struct with a nullable target over two small structs, because the difference is one condition and a second type would bring the duplication back.

In firstPaintOf, I'll pass a lambda to firstPaint. For "bare" it builds bareMainWindow into the outer unique_ptr and returns bare.get(). Otherwise it calls configureApplication and programWindows and returns &windows->mainWindow(). The owners stay outside the lambda, so the window outlives the measurement. configureApplication now runs inside make. That means it falls inside firstPaint's own timer, but the printed number still comes from t, which starts before the QApplication. I'll reword the comment to say the value runs from before the application object to the first paint, and firstPaint's return value goes unused here.

One consequence needs care. Without a watch in scope, firstPaintOf can no longer return 1 when no paint arrives, and it will return 0. Before relying on the parent benchmark to notice a hung start, I need to check whether firstPaint reports a missed paint in some way, since its full body still needs a look. To check the change, the archive benchmark should still only stop on the viewport's paint and not on an earlier paint elsewhere. Both fresh-process variants should still print a number and exit. BM_FirstPaint_FreshProcess should keep parsing that output.